When a restore fails, the run's output and its log report the unrestored company only by the database it was going into, for example "No se restauró: datos1". That name means nothing to someone holding the backup disks, because they know a company by its volume and description. The failure report should name the company by its backup volume, such as E1.001, followed by its description, and then say "no se restauró". The extraction-failure tests need to expect this wording wherever they now look for "No se restauró: datos1".

Right now the extraction-failure tests (truncated last volume, hostile names in the catalogue, unusable catalogues, first volume shorter than its header, full disk and read error) check for the literal "No se restauró: datos1". That is the old report, which names the company by its target database. In the log work the company is now named from its backup entry: the volume, for example abr2313E1.001, then two spaces and the description. The failure line then reads "<volume>  <description>: no se restauró: <reason>". So these literal checks will stop matching, and I have to change them.

I don't want to copy the full text here. The Bitacora tests already check it exactly: "abr2313E1.001  EMPRESA DE PRUEBA: no se restauró: " plus the disk. In these tests the backup set is built by fixtures whose prefix and description I'd rather not hard-code again. What matters in each one is that the failed company is the first one (volume E1.001) and that the report calls it unrestored. A regular expression, "E1\.001 [^\r\n]*: no se restauró", does exactly that. It anchors on the volume suffix, requires a space after it, and lets anything up to the colon follow on the same line.

The character class on that line matters. The console texts break lines with carriage returns, as the windows do. The terminal now turns them into newlines, but the texts these tests collect may still have either one. If I excluded only '\n', a match could run past a stray '\r' into the next message and join a volume on one line with "no se restauró" on another. Excluding both keeps the match on a single line. The dot before 001 is escaped so it only matches a literal dot.

The disk-full and read-error case looks for the unrestored report only in the last text of the script (textos.last()), not the whole output. The new expression must match inside that one message, so the volume and the phrase have to be in the same text. They are, because the report puts them together on one line. The concurrency test and the two-company server test need the same edit, the latter with E2.001 for the second company. That server file does not include QRegularExpression yet, so it needs the include. This file probably already pulls it in for the hostile-names check, which uses QRegularExpression. Still, I should confirm it compiles without adding anything.

I'm leaving the rest of each test alone: exit code 1, the specific error messages, the prompt asking for the next disk and cancelling, no escape characters in the output, and the CompruebaFalla checks. The change only concerns how the failed company is named.

What these tests should guarantee is that every failure path reports the right company by its volume, together with the words "no se restauró". They should not depend on the exact description or column spacing; the log tests already cover those.